When the second click of a left double-click in the result list lands on a different row than the first, the list's own double-click handling is skipped. That row should still not be chosen, but the list should handle every double-click the same way.

Today ResultListView::mouseDoubleClickEvent passes non-left buttons straight to QTreeView. For a left double-click it asks LandsOnAnotherRow, calls onDoubleClick_, and then, if the click hit another row, accepts the event and returns without calling the base class. That keeps the other row from being chosen, but only by removing the base class's handling from that path. I believe the base view turns a double-click away from the pressed index into a press at the new spot. That press then reaches our mousePressEvent, whose second-click rule already refuses to choose the row. So the special case probably repeats a guard we already have.

The plan is to call onDoubleClick_ only for a left button when a callback is set, and then always pass the event to QTreeView. A comment will say why the other-row case needs nothing more. Non-left buttons still skip the callback and reach the base class, as they do today. I still need to check whether LandsOnAnotherRow has other callers, and remove it if this was the only one. A test should double-click with the second click on a different row and check that the row is not chosen and the callback fires once. It should also check that a right-button double-click never fires the callback.